The timeline and analyse commands each parse the same user-style arguments: a user name first, then --session LINE and --out FILE. Each does this in its own copy of the code, with duplicated error messages. Any fix or new command now means editing every copy. I want one shared parse, with each command still able to accept its own extra flags and keep its current messages.

Today checkTimelineArgs walks o.args itself. It requires a leading user name, appends each --session value to o.sessions, makes --out absolute through paths, and rejects anything else as "argument inconnu de timeline". checkAnalyseArgs repeats the same loop and adds --all-sessions and --per-session. I'll pull the loop into a shared checkUserArgs that takes the command name for its messages and a plain function pointer that claims any extra flags. The pointer keeps the signature simple, and a captureless lambda converts to it. Analyse passes a lambda that sets its two booleans. Timeline passes one that always returns false, so it keeps rejecting unknown flags.

The command-specific checks stay after the shared call: timeline's "exactly one session", and analyse's exclusion of --session with --all-sessions. The header needs the declaration, and the shared file needs the cp1252 include for the "_cp" literal. Tests should pin the messages, which must read the same with the command name substituted in. They should cover a missing user name, --session or --out given without a value, an unknown flag such as --per-session on timeline, and timeline given zero or two sessions.